Books that contain equation controls (type name TCtrlDBEquation) still come up with nothing where the formula should be: the control factory lists the class as not yet built, so pages holding one lose it. Equations should load from a book, keep their text and font, draw on the page and be reachable from scripts, and the demo book should gain a page that shows one. The control factory's own tests must keep checking how creators for unbuilt classes behave without depending on a class that is now real.

The factory keeps a table of pending page controls: classes it knows by name and element type but does not build yet. Each entry is marked to take a creator from outside. The creator tests rely on that. They hand a stub creator to "TCtrlDBMetafile" through Give and check that CreateCtrlByClassName builds it with etMetafile. They check that near misses give nothing: lower case, a leading space, a trailing space, an empty name, "TCtrlDBListBox" and the unknown "TCtrlDBGeoPlane". They also check that SetControlCreator refuses "TCtrlDBListBox" and "TStubField". The second test does the same through CreateObjectByTypeName and checks that the name "foto" reaches the object.

The equation control now registers itself as a real class, with its parser, font part and Text property. So its row leaves the pending table. The metafile row leaves with it, so that class is probably built elsewhere in this work. After that, a stub creator for "TCtrlDBMetafile" no longer tests what it claims to: the name belongs to a registered class, not an unbuilt one. At best the test would be checking the wrong path. I could write a new fixture that fakes a pending entry, but the table is a fixed constant array. Moving the test to a name that is still pending is smaller and keeps its meaning. "TCtrlDBReference" is still in the table, marked to take a creator, with etReference as its element type. So I rename the stub to NewReferenceStub, build TStubField with etReference, and switch every literal to match. That includes the case and whitespace variants, which must be lower-cased and padded from the new name so they still test exact matching.

The refusal checks for "TCtrlDBListBox" and "TStubField" stay as they are; only the creator passed to them changes. "TCtrlDBGeoPlane" still has to give nothing from both factories. If the reference control is built one day, this test will need to move again. A comment on that risk probably is not worth it, because the table itself makes the need clear.

Outside this file, the demo book gets an equation page, 320, placed after 310. That shifts the reader tests: the page order list, the page number that lands on block 203 (now 14), and the shown numbers that follow. A test for the new control should pin down that a new equation starts as the a = 0 code, and that text and font survive a save and reload.